When a flashrom write to the chip fails partway, the coreboot region can be left half-written, and nothing today can put it back or warn the next run about it. A run that writes should keep the region as it was before writing, and there should be a way to put that copy back. A later run must also refuse to read or write a region that may be partly written. The user-facing way in is a `--restore` option.

Right now run_tool picks the target, takes the run lock for the chip, opens the log, makes the working files and hands everything to run_mode. The comment on put_back_working_image says that on failure the target is left as it was, except after a failing flashrom write. Nothing records what the chip held before that write, so a broken write can't be undone, and the next run reads a possibly corrupt region as if it were fine. I want a journal kept in a state folder. flash_target gets a state_folder descriptor that stays open for the whole run and is -1 when there is none. fetch_working_image and put_back_working_image use it to judge an earlier write and to journal the current one.

In run_tool, target can't stay const, because state_folder is set after the run lock is taken. It should be opened only for the chip, since an image file has no journal. The folder should be created only when the run will write, meaning changes_target(mode) is true and it is not a dry run. That way a read-only run doesn't leave a folder behind. It also has to be opened before the chip is read. A restore run goes through the same steps up to make_working_files, then calls restore_from_journal, removes the leftovers and returns without reaching run_mode. Option parsing rejects --restore together with -r, -w, -u, -f, -n or --json, so restore always runs on the chip. Tests should cover these cases:
- A failing write is undone from the journal, or the journal is kept for --restore.
- A later run stops when the region may be partly written.
- A read-only run creates no state folder.
- --restore puts the saved region back.